Screenshots taken with F3 and frames captured with --capture can only be written as TGA files. TGA is bulky and poorly supported by many viewers and tools. Users want to choose PNG instead, from the console with a SHOTFORMAT TGA|PNG command and from the command line with --shot-format tga|png. The choice should cover both screenshots and captured frames, and TGA should stay the default.

The console dispatches through the kCommands table, and kHelpLines is what HELP prints. The path commands such as SETSHOTSPATH already follow one pattern: read TextArgument(n), then Reply with a confirmation or Print a usage line. I am adding ShotFormat in the same shape. The real work lives in a shared SetShotFormat, which the launcher also calls right after ResetAppState with options.shotFormat. SetShotFormat probably records the lower-case extension in g_app.shotFormat and passes it on to plat_SetCaptureFormat. That keeps screenshots and captured frames from drifting apart, and it avoids a separate command for each of them.

Two edge cases need care. A missing argument must print the usage line, and so must an unknown format like GIF. In both cases the current format must stay as it was. I only Reply after SetShotFormat has succeeded, and the reply echoes the argument in upper case, whatever case the user typed. Case should not matter, because "shotformat png" has to work. The test should pin down several things: the reply text, g_app.shotFormat becoming "png" or "tga", the usage line for a bad or missing argument, and the format staying unchanged after those failures. Beyond this file, I also need to update the help line, the usage text, and the tessaly(6) page, which probably still needs a look.